While a room's logon backlog is being taken in, one message can carry thousands of table states, and it is handled all at once. A populous server sends 3,840 states to a message, so a frame that meets one runs far past its work budget, however careful the loop around it is. The backlog is also taken in batches of three, so even cheap messages can overshoot. Frames should stay within their budget however the backlog is made up. Table states must still end up applied in the order the server sent them, and a big logon must still finish.

Today `takeBacklog` calls `handOverMessages(NetDelegate::kMessagesPerFrame)` up to `kMostBatchesPerFrame` times. It checks the work clock against the budget only after each batch, and the pump's own three messages a frame come on top of that. So the smallest step is three messages. One of those can be a table-status list of 3,840 records that goes whole to `onTableStatusMessage`. With a clock that charges a tenth of the budget per reading, nothing stops such a list from taking the whole frame and more.

I want two changes. First, messages go over one at a time, and the budget is checked after each. Second, while the backlog is being taken, a large table list is broken into runs of `kTableRecordsPerRun` records. The runs that don't fit are held and carried into later frames.

Some things have to hold for this to be right. The pump must stop adding its share once the view takes over; otherwise the frame's count is never really bounded. Before the backlog starts, one message a frame is enough; the first message starts it. Lists that arrive outside the backlog still go whole. So do lists no bigger than one run, and lists whose size is not a multiple of the record size, since those are refused whole anyway and splitting them would change that.

Order is the subtle part. While states are held, no further message may be handed over, or a later single state would land before the rest of the list. So the loop drains held states first and stops the frame if some remain. Giving up in the middle of a list must also throw the held states away. A run's handling could itself lead to a give-up, so I compare a give-up counter before and after, and keep the remainder only if it hasn't moved.

I could have left batching alone and only split the tables. But a batch of three costly messages still overshoots, and the flood and logon cases already show the pump's 3 plus batches to be coarse. Going one at a time makes the budget arithmetic in the tests simple: each message or run costs one reading of the clock.

This changes what the existing tests expect. The slow logon of 3,500 users now takes one message a frame, 25 frames a tick, about 141 ticks. The loop bound there has to grow from three to ten times `kMaxLogonTicks`. The flood test's comment should say one message a frame. The populous-logon test should count items, not messages: the header messages, the users, and `kRunsPerList` runs per full list plus the runs of the last partial list. A costly frame then holds `kFrameWorkMicroseconds / 1000` of them, and the frame bounds follow from that. Its name should drop "batches".

A new test should pin down the table case. It sends 8,000 tables as lists of 3,840, 3,840 and 320. Between the first two lists sits a single state for table 3839 with a different mode. The clock costs a tenth of the budget per reading. The test checks that no frame makes more than ten runs' worth of entries and that enough frames pass for that bound to bite. It also checks that all 8,000 entries are made and the room is entered. Finally, table 3839 must carry the later single state's mode while 3838 and the last table keep the list's mode, which proves the single state was applied after the whole list.